The "capitalise every word" rule is written out separately in the name/author cleaner, the marker list and the songbook layout. One of these copies already differs slightly from the others. Keep a single shared definition so that author suggestions, marker labels and songbook lyrics all capitalise the same way and a future fix lands everywhere at once.

frmAutName calls NameAuthorCleaner::properCase when it writes the author cell and when cmdInverti_Click swaps the two fields. AuthorSearch and NameAuthorCleaner::clean use the same static. MarkerList has its own public static copy, and SongBookLayout keeps a third in an anonymous namespace. All three lower-case the text, then upper-case the first character after any whitespace. The songbook copy only upper-cases when the character is a letter. For non-letters toUpper should normally change nothing, so folding that copy into the plain version probably changes no output, but I'll keep it in mind.

I'll add one free function next to TrimBlanks in the core utilities. It is plain text handling with no tie to the normaliser or markers, and core is already a dependency both of dbtools and of playback. Keeping it as a static on NameAuthorCleaner would make playback and the songbook depend on dbtools. I'll delete the three copies and their header declarations. Then I'll update every caller, including sentenceCase's neighbours in clean and the AuthorSearch pattern slots. Callers outside the files I know about still need a grep. A test should fix the behaviour on mixed case, several spaces, tabs, a leading digit or punctuation, and the empty string.